The grid's public class declaration still lists the column-calculation helpers as private members: the range resolvers, the loop over counted cells, the shared min/max routine and the gatherer of a column's values. Users never call them, but they clutter the header that every client includes, and any change to them forces a rebuild of every client. I want these helpers to live with the grid's other internal state instead of in the public declaration. ColumnSum, ColumnAvg, ColumnMin, ColumnMax, ColumnStdDev, ColumnDistinct and ColumnCustomCalc must give exactly the same results and export notifications as today.

These helpers are member functions of TZvStringGrid. CalcRange fills in the range only when either end is -1, and then it sets both ends: from FixedRows() to RowCount() - d->FFixedFooters - 1. CalcRowRange resolves each end on its own. ForCountedCells walks the rows. It switches to the all-rows readers when the range reaches past RowCount(), and the limit shifts by one when the floating footer is visible. It skips cells that are not base cells, and it skips node and summary rows while a group column is set. A non-numeric cell counts for nothing, but it still gets its esExportNewRow notification. ColumnExtreme serves both ColumnMin and ColumnMax. ColumnValues collects the readable numbers. The fields these helpers touch all live behind d: FFixedFooters, FFloatingFooter, FGroupColumn and FIsGrouping. They only sit in the class declaration because that is where private helpers went before the private struct existed.

The project is already moving such helpers into the nested TPrivate struct, where they call back through q. Node, grouping, footer and look helpers are going the same way. I follow that pattern. The option the code itself suggests is file-local free functions that take the grid by reference. That doesn't fit well. They would need the d fields and possibly protected members such as ExportNotification. A nested struct can already reach the enclosing class's private members, but a free function cannot. Keeping the helpers in TPrivate also matches how the sibling files are being split.

Moving them is mostly mechanical. Grid calls become q->FixedRows(), q->RowCount(), q->DisplRowIndex(), q->IsHiddenRow(), q->IsBaseCell(), q->IsNode(), q->IsSummary(), q->GetAllFloats(), q->GetFloats() and q->ExportNotification(). The d-> prefix on fields goes away. The public entry points call d->CalcRange, d->ForCountedCells and d->ColumnExtreme. ForCountedCells is a template, so its definition has to stay where it is used. Only this file uses it, so declaring it in TPrivate and defining it here is enough. CalcRowRange stays const. q is a pointer held by the struct, so calling through it from a const member is fine.

On behaviour, the order of work must not change. ColumnSum sends esExportStart, then the per-row notifications, then esExportDone. ColumnAvg resolves the range and then calls ColumnSum, which resolves it again. That second call is harmless, because neither end is -1 any more. ColumnExtreme still reads its starting value with an unguarded GetFloats, exactly as before. This is a move, not a change of semantics.

Other things have to change with it. CalcRowRange and ColumnValues are declared in TPrivate next to the other per-file groups. CalcRange, ForCountedCells and ColumnExtreme also need declarations there, and every old declaration comes out of the class. Anything else that calls CalcRowRange or ColumnValues probably does so from the row-range code later in this file, and those calls need the d-> form. That still needs a look, and so does any caller in another file. A stale call on the grid will fail to compile, so the build itself will point them out.

A test should pin down the results and the notifications across a refactor like this. For a column with fixed rows and fixed footers, the default range of -1/-1 should sum, average, take the min and max, and take the standard deviation of only the normal rows. Non-numeric cells should be skipped but still notified. Node and summary rows should be excluded while grouping. A range past RowCount() should count hidden rows through the all-rows path. ColumnCustomCalc should receive the resolved range.